The header that describes the tape's cell layout explains each cell kind on its own, but a reader new to it cannot see how a real payload lands on cells. It is not obvious that row member names never reach the tape while nested names do, what the tag and data hold for each kind, or how container ends let a whole value be skipped. The float_decimal note also says "read exactly", which suggests an exact value rather than a correctly rounded one. The wanted outcome is a concrete worked example in the header, checked by the tests, and an accurate float_decimal description.

Today the file's opening comment only says that the tape owns its cells and decoded strings while raw text points into the payload. The per-kind comments are accurate one at a time, but the behaviour that trips people up lives in the tape reader. At depth kInRow a row's member names go to the row observer through rows_.member instead of onto the tape, while names in objects nested deeper are stored as ordinary string cells before their values. The header says none of this. I want one small payload, two rows with an escaped string, a float, a null, a negative integer and a nested object, laid out cell by cell. Each row shows the kind, the tag above it, and the data: a container's end index and offset, or a pointer to the token text.

I prefer a fixed worked example to more prose. It shows the skipped row names, the decoded string held in the tape's own storage, and value_end jumping over a container through its end index, all at once. Its cost is that it can drift. Every number matters: the 68-byte length, the per-container text lengths such as 40 for the first row, the offsets, and the end indices 12, 7, 7, 12 and 12. I have to count them carefully against the payload.

A test should read exactly this payload and compare the tape with the table, ideally through the dump format the comment names, so the example cannot go stale. Separately, I reword float_decimal to say the value comes from one correctly rounded operation. That matches the reader's own comment beside kDecimalExponentLimit, where "exact" describes the operation and not the result.